The sandbox portals have no account that asks for a one-time code after the password, so the login flow can't be exercised against that step today. I want an account with the ID "coded" and the password "sea". On both Netmarble and Daum it should ask for the one-time code 246810 after the right password, and log in once the code is given. A wrong password should still fail. The pending login must be kept apart from real sessions, so a half-finished login never counts as logged in. The existing accounts should behave exactly as before.

Today `PortalState::login` looks up the account and fails on a wrong password. It then takes the mutex and walks the portal-specific gates: Netmarble lock, Daum consent, the join requirement, and the Daum home-page redirect. Only after those does it return `Success`. There is no outcome that means "password accepted, but a one-time code is still owed", and no way to carry a login across two requests other than a full session in `sessions_`.

I'll add a `oneTimeCode` flag to `Account` and a `CodeRequired` outcome. In `login`, right after the password check, a flagged account returns `CodeRequired` instead of going on. The code is still to come, so the account isn't logged in yet. Once the code is accepted, the login should continue exactly as an ordinary login would. So I'll move everything after the password check into a private `progress(portal, account)`. `login` calls it for unflagged accounts, and a new `loginWithCode(portal, id)` calls it after the code. `loginWithCode` deliberately doesn't take the password again: the password was already checked before the wait began. It returns `Failed` only when the ID is unknown. Inside `progress` the key comes from `account.id`, which matches the looked-up ID. The mutex is still taken only around the state sets, as before.

The pending login needs its own token store. I could reuse `sessions_` with some marker, but then `sessionUser` would see a half-finished login as a session, which is exactly what must not happen. So I'll use a separate `awaitingCode_` map with `awaitCode`, `awaitingUser` and `endWait`. These mirror `openSession`, `sessionUser` and `closeSession`. Rather than copy the three bodies, I'll give both maps one `Tokens` alias and route both sets through `addToken`, `tokenUser` and `removeToken`. Those helpers keep today's behaviour: the random token is made before the lock, and everything else happens under `mutex_`. The portal is part of the key, so a token waiting on Netmarble means nothing on Daum.

Elsewhere, the routes need pending-cookie names that differ per portal, since cookies on 127.0.0.1 cross ports. They need a code page with a "wrong code" notice, handling that compares the submitted code against `OneTimeCode`, and probably a `code` field in the log outcome. The account table also gets a behaviour line so the new account documents itself. I still need to check that every switch over `LoginOutcome` handles the new value.

On edge cases: the new account sets only the password and the code flag, so after the code it should reach `Success` on both portals. Because the gates run after the code, a future coded account that is also locked or needs consent would still meet those gates. Calling `endWait` twice should give the user once and then nothing. A wrong code should probably leave the wait in place so the user can retry, but that choice belongs in the routes.

Tests should pin down several things. For "coded", a wrong password gives `Failed` and "sea" gives `CodeRequired` on both portals. `loginWithCode` gives `Success` for it, and `Failed` for an unknown ID. A token from `awaitCode` is found by `awaitingUser` but not by `sessionUser`, and session tokens are likewise not found as waiting tokens. A waiting token from one portal isn't found on the other. `endWait` removes it. The existing accounts' outcomes and the session calls should come out unchanged.